The SIMD kernels (autocorrelation, windowed autocorrelation, residual computation) are chosen in a way the work structures and callers cannot control. That makes it hard to run one encoder or decoder at a fixed level, to give a decode team the same level as its owner, or to test the kernels at a chosen level. The kernels should run at a SIMD level that the caller chooses and passes in, carried by each encoder or decoder work area and set to what the machine supports. Encoded and decoded output must not change. The search and prediction tests need updating to match.

Today the kernels take no level at all. ComputeAutocorrelation, ComputeWindowedAutocorrelation and ComputeResiduals are called only with sample data. The search's byte prediction (PredictBlockBytes, and the BytesFromSynthesis it uses) has no way to say which kernel the residuals should use. The encoder and decoder work structures now carry a simd_level, which StreamDecoder::Create fills with SupportedSimdLevel(). The kernels and PredictBlockBytes take that level as their first argument, and the encoder paths pass w.simd_level through. I could instead have each kernel ask SupportedSimdLevel() itself. But then nothing could force a lower level for a comparison test. A DecodeBatch created by SetThreads could also drift from its owner, and at present it is handed work_->simd_level.

In this test file the fallout is mechanical but easy to get wrong. EncoderWork and DecoderWork come from std::make_unique, so simd_level is whatever their construction leaves it. The production path that allocates through Allocate sets it explicitly. I don't want the tests relying on a default I haven't checked, so every work area the tests build gets simd_level = SupportedSimdLevel() set right after construction. That covers the encoder in the PredictBlockBytes test, both the search and default works in SearchChannelBlockTest, and the decoder used to check the round trip. MakeCoefficients calls ComputeAutocorrelation directly, so it passes SupportedSimdLevel() too. PredictBlockBytes is passed the same level as the encoder that writes the block.

What the tests must still pin down is unchanged. PredictBlockBytes has to equal the written length of the block CodeChannelBlockWithCoefficients produces, for every signal and order in the cases. The orders include 0, 1 and 100, so the order-below-2 path and the fallback to order 1 when residuals don't fit are both covered. SearchChannelBlock's blocks must still decode exactly and never be larger than the default. The prediction and the writer must share one level, or a kernel mismatch could show up as a length difference.